The OS layer's header says too little about two functions. For Random, it does not say whether a forked child repeats its parent's sequence or whether threads may call it. For AvailablePhysicalMemory, it does not say whether a cgroup memory limit counts. A process under a container limit could be told there is room it cannot use, and forked processes retrying for one lock could back off in step. The header should promise the behaviour callers need on both points.

Today the comment on Random promises only a value in 0 .. range - 1, zero when range <= 0, and seeding once per process. After a fork, a child that inherits its parent's generator state draws the same numbers. Several processes then retrying for one lock with random waits would collide again and again. Nothing in the header says whether concurrent callers are fine. AvailablePhysicalMemory is described only as "bytes of physical memory currently available". Under a cgroup memory limit the machine-wide figure overstates what the process can really get.

I am tightening the contract in the header so callers can rely on it. A forked child reseeds, the function is callable from any thread, and the memory figure is the lesser of the machine's available memory and the room left under the cgroup limit. The implementation probably needs a look to make sure it honours these promises, and any implementation that does not must be brought in line. Tests should pin down two things. First, parent and child draw different sequences after a fork. Second, the reported memory never exceeds the cgroup's remaining allowance when a limit is set.